Each open work window currently watches every event in the whole program on its own. With several windows open, every key, click and focus change passes through all of them, and each one has to work out whether the event concerns it. These watchers also run independently of the program's keyboard watch, so the order in which page keys, held Enter and clicks are handled depends on which was installed last. I want one program-wide watch to handle this. The existing behaviour must stay the same: Ctrl+Tab and Ctrl+PgDn/PgUp turn pages, the opening field keeps its selection, and a refused close puts the focus back where it was.

Today every TWorkWindow creates an InputWatch at construction, and that object installs itself as an event filter on qApp. Its eventFilter forwards everything to watchInput. For key presses inside the window, watchInput asks pageStep for a page step and, if turnPage succeeds, swallows the key. It clears m_openingField on key or mouse presses inside the window, and on FocusIn it tracks m_clickedButton and m_lastFocus. Because the filter sees the whole program, each of these branches has to check isWidgetType and isAncestorOf first. The destructor also has to delete m_watch by hand so that the fields' last events, sent while they are destroyed, no longer reach a half-destroyed window.

The underlying problem is that this is one application filter per window. Its cost grows with the number of open windows, and its position among the other application filters is accidental. Qt calls the most recently installed application filter first, so a window opened after the keyboard watch runs before it, and one opened earlier runs after it. The keyboard watch already sees every key press, release, mouse press and focus-in for its held-Enter handling. That makes it the natural single place to hand work windows their input.

So the keyboard watch takes over. pageStep moves into it. A helper walks up from the widget to the nearest TWorkWindow and stops at the first window boundary, so a dialog opened from a work window is not treated as part of it. On KeyPress, MouseButtonPress and FocusIn the watch calls that window's watchInput. On KeyPress it also tries turnPage, and it does this before its own held-Enter check. watchInput and turnPage become public, and watchInput becomes a void taking a QWidget. Since the caller has already found the right window, the isAncestorOf checks and the isWidgetType casts go away. InputWatch, m_watch and the destructor go too. Once the TWorkWindow destructor has run, qobject_cast to TWorkWindow should probably no longer match, so events from fields being torn down are no longer routed to the window.

The ordering still matters. The page keys have to be taken before anything else sees them, because the MDI area would switch windows on Ctrl+Tab and a grid would page on Ctrl+PgDn. For that reason I call PutKeyboardWatchFirst when a work window is first shown, before focusFirstField. Application filters installed later, possibly while the window is being built, would otherwise run ahead of the watch. I still need to check what else installs filters on qApp and confirm that moving the watch to the front does not break any of them.

There is one behavioural edge. Before, a page key that turned a page returned early and never cleared m_openingField. Now watchInput runs first, so a page turn counts as typing and clears the opening field. That seems right, since the focus moves to the new page's first field anyway. Nested work windows would now receive only the innermost window's input rather than every ancestor's, which I think is what was always meant.

Other pieces move with this. The separate isEnter copies merge into IsEnterKey in enterkeys. The click gate stops keeping its own Enter release time and asks the keyboard watch through IsEnterRepeat. The header comment for the class should point to the keyboard watch.

A test should check several things:
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn pages in a work window and move the focus to the new page's first field.
- The same keys inside a dialog opened from that window are not taken.
- With two work windows open, each sees only its own input.
- The opening field keeps its selection until a key press or click.
- A refused close triggered from a button restores focus to the field that last had it.
- Closing a window while a field has focus does not crash.